When a surface height is NaN or infinite, the 3D plot still tries to draw every cell that touches that corner, and it still reports those cells under the pointer. Cells with any non-finite corner should be left out of the drawing and out of hit testing.

In DrawCells, each cell's four corner heights are read from m_surface into v. Each corner is then projected and written into m_screenX, m_screenY and m_drawOrder. After that the code goes on to colour-code the cell, either by averaging v when m_colorCodeAvg is set or through another branch, and then paints it. A NaN or ±inf corner has no meaningful screen position, so the cell's polygon and colour come out as garbage. I plan to track whether all four values pass std::isfinite and skip the cell when they don't. I still store the projected corners first, because neighbouring cells share those grid entries. The check runs after the loop rather than breaking out early.

HitTest walks the cells using the stored screen points. It needs the same check against m_surface, so it never finds a cell that was not drawn. A test should cover NaN, +inf and -inf, each placed at a single corner (1,1) of a 4×3 grid. It should check that cell (1,1) is skipped, that 5 cells and 5 polys remain, and that a hit at the middle of the skipped cell does not return it.